A clip cut short, for example by a recording that stopped early, is rejected outright. Its complete telemetry is lost even though it is still readable. Users should be able to recover that telemetry from the loaded clip on request. The video itself stays unplayable, and the clip keeps its error status.

Today extractInBackground takes a context, a path and a completion callback. It runs MetadataExtractor::extract(nativePath) on the thread pool, with the optional test hook first, and delivers the result on the context's thread. It has no way to ask the extractor to tolerate a truncated file. The loader's new recovery path needs that: when an extraction fails with the atom-beyond-file message, the user can ask for recovery, and the loader re-runs extraction on the staged copy in salvage mode.

I'll add a trailing bool salvage, defaulting to false in the header, so existing callers keep today's behaviour. I'll pass it into the extractor's options as {salvage, {}}. I still need to confirm that this aggregate matches the extractor's options type and that the empty second field means the default. The lambda must capture salvage by value next to the path and the hook. A test should check that salvage reaches the extractor, and that a default call still rejects a truncated clip.